The loudness helpers give only one number per sound, the loudest momentary value. That is too coarse to check whether the boss warning can be heard over the end of each stage tune, moment by moment. The tests need the momentary loudness over time (400 ms windows) and the short-term loudness over time (3 s windows), both as series. The existing maximum must keep its present results.

Today sonie_momentanee_max pads a sound shorter than 0.5 s with trailing silence. It slides a 0.4 s window in 0.02 s steps over the weighted squares and keeps only the largest LUFS value. The new warning test has to compare the siren against each stage tune's last 3.2 s window by window, so it needs the whole series. I'll move the loop into sonie_momentanee, which returns every window's LUFS with the k-th window starting at k × 20 ms. sonie_momentanee_max then becomes max_element over that series, so its padding and results stay the same. The series is never empty because the padding guarantees at least one window, so dereferencing is fine. This needs <algorithm>, which I should check is included here.

For short-term loudness I'll add sonie_court_terme. It puts 3 s of silence before the samples so that every 3 s window, stepped by 0.1 s, is complete. It then drops the first window, the one that ends exactly at the start, so that window k ends at (k+1) × 100 ms, as the header documents. A test should pin these window alignments down, and confirm that the maximum is unchanged for short and long sounds.